Scenarios can't choose which rules the simulator's local squawk service uses, so it always runs with its default rules. I'd like a scenario to be able to name its own rules file, with a relative path resolved beside the scenario file. That way tests can exercise different squawk assignments.

Right now the scenario check in ScenarioCheck accepts "start", "description", "controller" and "settings" at the top level, and the streaming reader's kTopLevelKeys list rejects any key but those and "steps" as an unknown field. When no SERVERLOCATION setting names a service, the squawk extension starts LocalSquawkService with no way to pass it rules. I'll add a "squawk_rules" key. Its value must be a non-empty string, and anything else fails with a message giving the JSON type. It goes into a new Scenario::squawk_rules field.

I'll resolve the path once, when the scenario is parsed. An absolute path stays as it is. A relative path is joined onto the parent directory of scenario_.file, so the outcome doesn't depend on the working directory.

For the rest of the wiring, Simulation copies the field and exposes squawk_rules(), LocalSquawkService::Start takes it, the key list and the unknown-field message both gain the key, and an empty string still means the default rules.

Tests should cover three things: a relative path is resolved next to the scenario, an absolute path is kept unchanged, and a non-string or empty value is rejected.